The UTF-8 to UTF-16 conversion helpers are copied into several Win32 source files. The shared-memory code and the client-marks code each keep their own private copy of widen, and client-marks also has its own narrow. The wanted outcome is a single shared definition that every Win32 file uses. That way a fix or behaviour change to the text conversion happens once, and the copies cannot drift apart.

Right now the SharedMemory anonymous namespace defines its own widen. It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 once to size the buffer, clamps a non-positive length to zero, and converts only when the length is positive. The client-marks file has an identical widen plus a matching narrow built on WideCharToMultiByte. These are pure duplicates. I want one header in a win32text namespace that holds both functions with exactly this behaviour: the empty-input shortcut and the zero-length fallback on failure.

I'll include that header after windows.h and pull the function in with a using-declaration inside the anonymous namespace. That way the existing unqualified widen calls keep compiling without touching every call site. Other Win32 files probably carry the same copies and still need a look. A test should check round-tripping of non-ASCII UTF-8, the empty string, and replacement characters rather than an empty result for invalid input.